When the process runs out of file descriptors, a named-pipe server instance that is waiting for clients cannot take its next client. Today that ends the instance's wait with a failure. Also, a failed accept immediately re-arms the listen through the owner, which can spin while the shortage lasts. The wanted behaviour is that the instance logs the shortage, keeps the listening socket and its file, and tries again on its own after a short pause. A failed wait should hand out nothing and re-arm nothing. Clients should connect again once descriptors are free.

Today Listen opens the PipeListener and duplicates its descriptor with F_DUPFD_CLOEXEC in one step. If either the open or the dup fails, it logs "CreatePipe failed", calls the callback with E_FAIL and returns. With a callback, it then ties the descriptor to the reactor as a listener and starts AcceptOverlapped through a CGoEventHandler. In Accept, the rearm branch runs before the check for a missing accepted descriptor. So a wait that failed still calls the owner's Listen again whenever the instance is not broken.

Under descriptor exhaustion both paths behave badly. The dup fails with EMFILE and the wait is simply reported as failed. A failed accept re-arms at once, and each re-arm goes back through Listen, which opens the listener again. Nothing in this code pauses before that happens. A shortage is usually temporary, so it should not cost the listening socket. It also should not turn into a stream of immediate retries.

I want to separate opening the listener from starting one instance's wait. Listen will open the listener and store it. With a callback, it then hands off to a new wait routine. That routine gets the instance a descriptor of its own when it has none. It keeps that step in a helper that distinguishes ERROR_TOO_MANY_OPEN_FILES (mapped with vmplat::Win32ErrorFromErrno and returned with nothing changed) from other failures, which log and Close. On the shortage, the wait logs a warning and posts a delayed transaction after GoGetXmlRpcDelay(kGoDelayAcceptRetry); when it runs, that transaction calls the wait again. I need to make sure that delay constant is defined wherever the other xmlrpc delays live.

The transaction holds a CGoRefPtr to the stream, so the instance stays alive through the pause. If the pool stops first, Abandon passes the abandonment to the callback. If the delayed post itself fails, I release the transaction and report E_FAIL to the callback synchronously. The blocking path (no callback) keeps its poll/accept4 loop. It now does its own dup after the open, so a dup failure there logs, closes and returns E_FAIL.

The edge cases come from Close racing the pause or the dup. The helper reads m_listener under m_lock and returns E_FAIL if there is none or the stream is broken. After the dup, it checks IsBroken again under the lock and closes the new fd instead of storing it. A Close during the pause therefore ends in the callback hearing E_FAIL rather than a descriptor leaking. A reactor that is missing or refuses InitEvent still logs and closes, as before. In Accept, I move the accepted<0 check ahead of the rearm, so a failed wait hands out nothing and re-arms nothing. Whoever handles the failed wait can then wait again later. I still need to check that the event handler or owner actually calls the delayed wait on that path, and I need to update the header comment for Accept.

A test should lower the descriptor limit and start a callback listen. It should then check four things: the warning is logged, the callback has not been told of failure, the socket file still exists, and a client connects once the limit is restored. Further tests should pin down four more things. A failed accept must not call the owner's Listen. Closing the stream during the pause must give the callback E_FAIL with no descriptor left open. Stopping the pool must reach the callback's Abandon. The blocking Listen path must still accept a client.